When saving settings fails, the warning only says the settings file cannot be written. A full disk or a hit file-size or quota limit looks the same as any other failure. The user should be told plainly when the disk is full, so they know how to fix it.

Today SettingsFormat::write returns false on a short write or a failed flush, and QSettings then reports only AccessError. By the time SettingsStore::synchronize sees that status, the reason is gone. To tell ENOSPC apart from the rest, I have to capture errno right where the write or flush fails, before any other call can overwrite it. I'll clear errno first, run the write and then the flush only if the write succeeded, and store errno in a thread_local. A static accessor, lastWriteError, exposes it. A good write stores 0. Thread-local storage fits because QSettings may sync from any thread, and a plain static would mix those results.

The store maps ENOSPC, EDQUOT and EFBIG to a diskFull failure. If the temporary file could not be created, write never runs, so the store also checks the folder's free space. Tests should check that a failed write on a full volume is reported as disk-full, that a later good write resets the error to 0, and that a non-file device still succeeds.